Non-interactive backups made for the edit and mail actions all land in the work folder under one fixed name: the save's name plus ".psu", or plus "Edit.psu" for edit. Two work copies of the same save therefore share a path, and one can overwrite or remove the other. Each work copy should get a path no other copy can share. The file should still carry the save's name, because a mail attachment shows that name.

Today ExportSelected builds the non-interactive path as WorkDir(exeDir_) plus the save's file or edit name. A second export of the same save writes to the very same file the first one returned. Whichever caller cleans up first deletes the other's copy. A unique filename, for example one from a temporary file template, would fix the clash but lose the readable name the mail attachment relies on. So I give each export its own QTemporaryDir under the work folder, turn off auto-remove, and put the plainly named file inside it. If the write fails in the non-interactive case, I remove that folder recursively so no empty folders pile up. The header comment has to say that the caller now removes both the file and its folder. The edit and mail callers probably need a look to make sure they do.

The test exports the same save twice and once for edit, then checks several things. The two paths differ, yet both files are named "BESLES-11111.psu" and the edit one is "BESLES-11111Edit.psu". The grandparent of the first path is the Temp work folder under Savers(). The second copy parses as a valid PSU. Finally, the completions count stays at two, so work copies show no completion.